With --editor and an input, the host renders the whole input first and only then opens the plug-in's editor. By the time the window appears, processing is over, so level meters, scopes and anything else that reacts to audio sit still. That makes the host useless for checking how an editor behaves while audio flows. I want a `--live` mode: while the editor is open, the input (and a side-chain, if there is one) plays in real time, looping, as it would in a playing host. This mode needs an editor and an input, and it writes no output file and saves no state.

Today `run` prepares the host, calls `hv::host::render` over the whole input with the side chain and parameter points, writes the output, and calls `showEditor` only afterwards. Nothing processes audio while the editor is up. A plug-in whose editor polls meter or scope data from the processor therefore shows a frozen picture. The editor is not at fault. The host simply never processes while the editor's loop runs.

PluginHost already has `startAudioThread`, which calls `processBlock` at the pace of blockSize over sampleRate while the calling thread stays free to run an editor loop. What it lacks is a way to put audio into the input buffers before each block. I could fill the buffers from the main thread between editor events, but that would race with `process` on the audio thread. The clean place is the audio thread itself, just before `processBlock`. So I give `startAudioThread` an optional callback that runs there and receives the project time, meaning the frames processed so far. That touches the header and the implementation as well as this file. Existing callers that pass nothing keep their behaviour.

In this file, `feedLooped` writes one block of a bus starting at that frame. It indexes the source modulo its length, so the input wraps around seamlessly. It maps plug-in channels onto source channels with `c % sourceChannels`, so a mono file feeds both sides of a stereo bus and extra source channels are ignored. An empty buffer, or one with no channels, is left alone instead of dividing by zero. The side chain is fed only when one was loaded and `sideChainBus()` is not negative. `playLive` starts the thread and reports if it fails to start. It then shows the editor, stops the audio thread before `host.stop()` so processing has ended before the plug-in is deactivated, and prints the played time as `framesProcessed()` over the input's sample rate unless the run is quiet. An error from showing the editor still leads to exit code 1, but only after the thread has been stopped.

The branch in `run` sits right after the host has been set up and the input and side chain are in hand, and before the render. Live mode never renders, so the parameter points and the output paths do not apply to it. Parsing has to reject combinations that make no sense: `--live` without `--editor`, `--live` without either an input or `--generate`, `--live` together with `--output` (nothing is written), and `--live` together with `--save-state`. The usage text gets a line explaining the new flag.

One detail is worth a look. The lambda captures `input` by reference and `sideChain` as a pointer, and both refer to objects that live in `run`'s scope. That holds because `playLive` stops the thread before it returns. The frame comes from `projectTime_` as an int64, and the modulo on it stays non-negative as long as project time never goes below zero. That is probably the case, but it still needs checking.

A test should pin down the argument checks: each forbidden combination is rejected with its message, and a valid one is accepted. It should also check the feeding on its own. Across a block that straddles the end of the input, the samples must wrap to the start. A source with fewer channels than the bus must repeat channels by modulo. When the callback is given to `startAudioThread`, it must run before every block with the frame advancing by the block size.